Tests cannot yet pretend that the desktop has switched to a dark colour scheme. The existing check only sends WM_SYSCOLORCHANGE straight to a list control. It never changes the colours the application actually uses, so it cannot show that a list whose colour was never set follows the new window colour, or that it returns afterwards. Tests need a way to swap the window and text colours for a while and restore them cleanly.

The UI test header offers helpers such as Str and a dialog template, but nothing that changes the application's colours. The list test that covers a system colour change sends WM_SYSCOLORCHANGE by hand. It then compares against GetSysColor(COLOR_WINDOW), which has not changed, so it cannot catch a list that ignores the real palette. In this port the desktop's colours arrive through QApplication's palette. A test therefore has to change that palette, QPalette::Base for the window and QPalette::Text for text, and let the windows hear of it.

I'll add a small RAII scope. It takes two COLORREFs, converts them with GetRValue, GetGValue and GetBValue, and calls QApplication::setPalette. It then calls AfxPumpMessages so the change has reached the widgets by the time the constructor returns. The destructor restores the saved palette and pumps again, so later tests start from the normal colours. Copying the scope is disallowed, since two restores would clash. The header needs MessageLoop.h, WinGdi.h and QPalette. The list test should pin down three things: an unset list takes the new background and tint, a list given its own colour keeps it, and the original colour comes back once the scope ends.